The end-to-end test that checks the carried frame against the whole board repeats setup that other end-to-end tests also carry. Each keeps its own window title with the version number written out, its own string of preference answers, its own code to write the reserved jigsaw's saved game and thumbnail, and its own steps to skip the opening and open that saved game through the L browser. A version bump or a change to the save format means editing every copy. The test should use the shared setup for all of this, while keeping the same board, colour and checks.

Today this test sets everything up by hand. It keeps a `title` of "Tessellon v3.3" and a `prefer` string of seven answers. Its `prepare_saved_game` builds the saved-game text line by line: 48 pieces of seven values each, then the colour 0x28, 0x50, 0x78 and two zeros. It writes that with `fopen`/`fputs` into players/default/0000bexil.txt and copies the jigsaw's tn.png next to it, ignoring any error. The test body then waits for the window, clicks (790, 590) to cut the opening short, waits for stillness, presses L, waits for 0xE0FFFF at (400, 590) and clicks (106, 140) on the one saved game.

The perf test does almost exactly the same, and the box-screen test has its own variant. So the title, the preference answers, the file format and the browser steps are copied across files, and the hard-coded "3.3" goes stale at the next version. I am moving the shared parts into the common e2e setup: a title built from `TEST_VERSION`, `quiet_game` for the options, `write_reserved_saved_game` for the file and thumbnail, and `open_first_saved_game` for the walk to the board.

I keep `prepare_saved_game` in this file because the piece layout is what the test is about. Piece 5 is hidden, 6 is hidden in box 1, 7 is shown in box 2, and the last piece is upright at (400, 300). The loop stays as it is and only collects `SavedPiece` values instead of text. I could instead pass a finished string to a general writer, as the box test does. But this test only needs the reserved jigsaw and the default tail, so the narrower helper fits. The per-file comment on the old preference answers goes away, and the meaning moves to the named fields of the preferences.

There are details to match. The default preferences, with `large` false, must give the same seven answers as the old string: 0, 0, 0, 1, 0, 1, 0. `saved_game_text` must end with the same two zeros after the colour when no extra value is given. `open_first_saved_game` needs to do the same steps at the same places, or this test would start from a different screen. The writer now overwrites an existing thumbnail and reports failure, but `prepare` returns void, so nothing here reads that result. A missing save would still show up when the `on_board` wait for `BACKGROUND` at (3, 3) times out. The `<cstdio>` and `<filesystem>` includes and the `fs` alias are no longer used here, so they go.

The checks after loading stay untouched: P for the picture, the carried frame at (430, 330), and the shot comparison. The test itself is the check on this change. It should still load the board with the saved colour and find the same pixels as before. If it fails at the browser step, that points at the shared opener rather than the test.